The production manager keeps pointing at the current element, layer or scene after that object is deleted. Only deleting the current scene through the manager clears these pointers. Deleting the selected element, the group or layer that holds it, or the current layer leaves the pointer dangling, and the next use touches freed memory. When the current object goes away by any route, the manager should let go of it. A deleted element should fall back to the scene, and views should be told. A deleted layer should fall back to the scene's main layer. A deleted scene should leave nothing current. Separately, a scene read with a negative duration can still push the current time below zero, and it should not.

Right now the manager stores currentScene, currentLayer and currentElement as plain pointers. Only deleteScene clears them, and only when the scene being deleted is the current one. Nothing else tells the manager anything. A layer or group can delete a child with deleteChild, and that child may be the current element or may contain it. It may also be the current layer. Afterwards getCurrentElement and getCurrentLayer return freed objects. The model already has a going-away notice: an UpdateData of kind kGoingAway, carrying the subject. The manager should listen for it instead of relying on every deletion path to know about it.

An IObserver answers getSubject() with a single subject, so one observer cannot stand for three objects. I'll add a small nested CurrentWatch observer that holds a reference back to the manager and watches one Subject. I'll keep one instance each for the scene, the layer and the element. watch(subject) detaches from the old subject and attaches to the new one. When update receives kGoingAway for its own subject, it detaches, nulls its pointer and calls forgetCurrent. Every place that assigns a current pointer must also re-aim its watch. That covers selectScene, setCurrentLayer, setCurrentElement, and the lazy main-layer lookup in getCurrentLayer. The lazy lookup is easy to miss, and without it the fallback layer goes unwatched.

forgetCurrent decides the fallback. For a gone scene, everything current is nulled and the layer and element watches are released, because their objects die with the scene. For a gone layer, currentLayer is nulled, so getCurrentLayer finds the main layer again on its next call. For a gone element, it calls setCurrentElement(nullptr) rather than just nulling the pointer, so the CurrentElementUpdate notice still reaches views. Deleting a layer that holds the current element sends two going-away notices. The two cases are independent checks, so they run in either order. The element watch detaches when it fires, so it cannot report twice. I still need to confirm that deleting a container sends kGoingAway for each nested child. The group and layer cases depend on that.

Two existing paths need care. deleteScene should go through forgetCurrent and then drop the scene watch before removeScene, so nothing fires back into the manager mid-removal. The destructor should release all three watches explicitly before it deletes the production. Otherwise the watches, which are members and outlive the destructor body, would call forgetCurrent and send element notices on a half-destroyed manager. The member destructors also detach, as a backstop.

The time clamp is a separate but real problem. applyCurrentTime clamps to zero first and then to the scene's limit. A scene whose stored duration is read back negative gives a negative limit, so the result ends up below zero. Swapping the order, limit first and then the floor at zero, keeps time at zero in that case. Durations are not validated when read, so fixing the clamp here is the narrow fix.

Tests should pin down three things. First, deleting the current element directly, deleting its group, and deleting its layer each leave getCurrentElement returning the scene. Second, the layer falls back to the main layer only when the layer itself was deleted. Third, the notice log shows exactly one "element -" after the original selection. A separate test should show that an element that was current earlier but has since been replaced can be deleted without disturbing the selection. The clamp table gains rows with a negative scene duration, asked both a positive and a negative time, both expecting zero.